The word "seed" is used in the fuzz and test code for two unrelated things. It names the integer handed to the custom mutator's random generator, and it names the salt that varies `pattern` contents. The same goes for the model-test variants. This makes the code hard to read and search. Each use should have a name that says what it actually is.

In `LLVMFuzzerCustomMutator` the last parameter only starts the `std::minstd_rand` generator, so I am renaming it `randomStart`. In `pattern`, the integer is not random at all. It is a salt mixed into each byte as `(i * 131 + salt * 17) >> 3`, so `salt` is the accurate name. The behaviour stays the same: the generator gets the same value, the byte formula keeps its 17 multiplier, and the `rng() % 3 != 0` fallback to `LLVMFuzzerMutate` is untouched. That means any existing corpus or expected `pattern(20000, 1)` content still matches.

This is part of a broader naming pass. The model test's `Variant::seed` field becomes `randomStart`, and so does the `Workload` constructor parameter. Every use of it has to follow: the `SCOPED_TRACE` text and the `model_%1.vx` file name in `runVariant`, and probably any variant tables that initialise the field by position or designator. The inspector header is renamed to the probe header in the same sweep, so its includes and call sites change too. No new test is needed beyond the existing suites building and passing unchanged.